The capacity report handles the pile tip inconsistently across methods. For the FHWA, Army Corps and Lambda 2 methods, the tables stop short of the last increment when the pile tip is off the print interval. A separate combined line under the Lambda table then gives the tip for all three methods. Every method's table should end on its own with the pile-tip row, whatever the print interval, and the combined line should go. Separately, the NGI heading misspells "Norwegian", and the heading should be corrected to read "NORWEGIAN".

Right now each entry in kHeadings carries a lastRowInReport flag. It is false for the FHWA, Army Corps and Lambda 2 methods and true for the rest. writeCapacityRows always builds its row list with printedIncrements(..., true), and every one of those rows goes to the plot. The report stops at inReport, though. When the flag is false, inReport is the size of the list without the forced last increment. When the table is off, inReport is zero. So those three methods drop the tip row from their report tables whenever the tip is off the interval. The analysis side then patches over the gap with writeOnshoreLastIncrement, which writes all three tips on one line after the Lambda table.

I could keep the flag and flip it to true for the three methods. But then the flag carries no information, and the combined line would double the tip row. So I'll remove the field and the inReport count altogether. The row loop only needs to know whether a table is being written: plot lines always go out, and report lines go out only when table is true. That is exactly what inReport meant for the methods that already printed the tip, so their output stays the same. In the analysis pass, writeOnshoreLastIncrement and its call after the Lambda table both go. That function has its own formatting, including the "*" plug mark and its column widths. I need to check that the per-method rows already mark plugged points, because the three tables will now show the tip through the normal row path. I'll also check whether any of its includes become unused.

One edge case: when the tip falls on the interval, printedIncrements with and without the forced tip should give the same list. The early return in writeOnshoreLastIncrement assumes this. For that case the three tables keep the same rows as before, and no extra line was written before either, because of the early return. With table false, the report gets nothing, same as before.

The heading string changes to "NORWEGIAN". I'm padding it with one extra space so it keeps the 52-star width and the 10-column indent. The NGI test and the command summary test search for the heading text, so both need the new string. Tests should also cover the other case: a print interval that leaves the tip off-interval, with the FHWA, Army Corps and Lambda tables each ending on the tip depth and no combined line after the Lambda table.